The spectrum analyser runs a full windowed transform of every channel on the message thread on each analysis, even when the capture holds nothing but zeros. With a stopped transport or a silent track and the editor open, that is wasted work on every tick. Nothing also tells the caller whether the traces actually moved, so the display cannot skip redrawing when they sit still. Silent input should cost next to nothing and give exactly the levels a transform would give. Analysing and falling should report whether any level changed, including when the sample rate changes.

Today `analyse` always calls `addChannelPower` for each used ring, then converts every bin's power to a level and merges it into `traces` after letting them fall by `fallFor (elapsedSeconds)`. Only at the end does it record `analysedSampleRate`. `fall` lowers every level by the same amount, clamped at `floorDb`. Both return nothing, so the component probably repaints on every tick whether or not a single level moved.

Silence is the common idle case, and its outcome is known in advance. Zero samples transform to zero power in every bin, which `std::max (power, kPowerFloor)` clamps to the floor power. So every bin gets the same level. Before transforming, I can scan the excerpt. I only need the rings whose channel exists, which means skipping ring indices whose `ring % 2` is not below `channelCount`, because mono only fills the first channel. If all samples are exactly zero, I merge that one level into both traces. To keep silence bit-identical to the transform path, I pull the power-to-level conversion into a small `levelOf` helper and use `levelOf (0.0)` instead of assuming it equals `floorDb`. A merge of one uniform level across both traces is then what `fall` already does with `floorDb`, so `fall` becomes a call into the same private merge. I considered running the transform and testing the result for zero power, but that keeps the very cost I want to remove.

For change reporting, each merge compares the new value against the old with `!=` and ORs the result into a flag. That is exact: a trace resting at its floor and fed silence reports no change, so a caller can skip work. A NaN elapsed time already falls by nothing through `fallFor`, so it cannot create spurious changes. The sample rate needs care. A different rate moves every bin along the frequency axis even if no level changes, so I compare `excerpt.sampleRate` with `analysedSampleRate` before anything else, store the new rate at the top, and count a move as a change on both the silent and the transformed paths.

The header needs `analyse` and `fall` to return `bool`, with a private declaration for the uniform merge. Since the traces and rate become private, I'll add read-only getters (`getTraces`, `getAnalysedSampleRate`, and the window and its sum for the renderer's long-term spectrum). Existing tests and the component that reached into members have to move to those getters. The component probably uses the flag to avoid repaints, and that still needs a look.

A test should load two analysers with the same non-silent excerpt, then feed one exact zeros and the other a tiny constant such as 1e-20, whose power lies far below the floor. It should assert the traces are identical to the bit, and that the silent analysis reports true while the traces are still falling. The existing tests, where silence falls to the floor, a capture restart clears, and mono uses the first channel, must keep passing through the new accessors.